The folder-name check that guards mod and game names also writes its own translated refusal text, so wording lives in the configuration layer. It should only report which rule a name breaks. All the wording should sit with the other user-facing messages, translated once for every caller.

Today `isSafeFolderName(name, reason)` takes an optional `QString` out-parameter. A small `fail` helper fills it with `QCoreApplication::translate` strings in the "FolderName" context, so the check itself depends on the interface language. I want the check to return a value naming the broken rule: empty, "." or "..", separator, control character, reserved character, trailing dot or blank, device name, or too long. `CommandMessages` then turns that value into the phrase. I could keep the out-parameter and just move the strings, but then the check would still carry wording. Instead I keep `isSafeFolderName(name)` as a plain bool wrapper for callers that need only yes or no. The rules keep their current order, so a name breaking several rules still reports the first.

`SetGameDlg` and the other callers that pass a reason must switch to building the text from the fault. `SetGameDlg` can treat an empty phrase as acceptance. The phrases change translation context, so the translation files need updating, which is probably why the language test checks "mod名不能以点或空格结尾" again. The folder-name tests should compare the worded fault with each expected phrase. They should also check that ordinary names report no fault and still pass `isSafeFolderName`.